A three-way merge is slower than it needs to be. It builds two comparisons against the base project: base with LEFT and base with RIGHT. The session already holds a LEFT/RIGHT comparison. So every project's boxes get read from the host twice, with every property each time, and box reads are the expensive part. I want each project's boxes read once per merge, as long as the documents are unchanged. The resulting trees must be exactly the same as trees read fresh from the host.

Right now the `Merger` constructor builds two `SideTree`s, each a full `ProjectTree` of base against one side. `NodeCreationVisitor` visits each layout. `LayoutBoxes::Collect` builds a `::Box(box, project)` for every box on each spread, which reads all of its properties from the host. The base is read twice. LEFT and RIGHT are each read once more, even though the session's own tree already holds them.

I'll add a map from `XTBoxRef` to an already-read `Box`. The idea is that box references are unique across projects, so one map can serve both sides. `Collect` copies from this map when a box is present and otherwise reads as it does now. Numbering, signatures and pairing still query the host as before, so only the property read is skipped.

I could instead cache at the `Box` level globally. A memo passed in explicitly keeps its lifetime tied to the trees it points into. It also lets the merger decide when the memo is valid: only when neither side of the session is modified, because otherwise the session tree is stale. The base's boxes move from the left side tree into the right one's build. The memo holds raw pointers into a tree, so it must not outlive that tree. The `ProjectTree` constructor and `Build` take the memo pointer as a parameter that defaults to null, so existing callers are unaffected.

The test needs to pin down that a tree built from the memo is identical, row for row, to one built anew, with each box pair's `ToString` included. It should also build the tree with the two sides swapped, so that memoised boxes land on the opposite side. I'll run it for both xprj and sla samples, so that boxes paired by number and boxes paired by signature are both covered. It should also check that the memo is non-trivially populated.